When an effect-size search in the Z covariate regression power test fails because the slope variances cannot be computed at the effect it reached, the test object is left changed. It keeps the failed effect's design. It should refuse the search just as it does now, and its own state should come out of the failure untouched.

At present the catch for QuorixError calls KeepDesign(sampleSize, tried) on this object and then runs CheckSlopeVariances. If that check returns a non-negative code, the code is returned. Otherwise the exception is rethrown. In both cases the test now holds the tried design, and whatever message CheckSlopeVariances sets probably lands on this object too. So a failed search changes the analysis. I'd rather not try to save and restore the design fields one by one, because I can't be sure which fields KeepDesign touches. Instead I Clone() the test, cast the copy to PowerZCovariateRegress, clear its message, and let the copy take the design and run the check. If bad < 0, I rethrow the original error. Otherwise I append the probe's GetMessage() to messages and return bad.

The static_cast is only sound if Clone() returns the same dynamic type, and I expect it does. I also need to check that messages is the right sink for the refusal text. A test should run a search that fails at an unusable effect and confirm two things: the same code and message come back as before, and the test's design, and the results it gives afterwards, match what they were before the call.